The comment above Read in the list-file reader is wrapped unevenly: its first line runs past the width the other lines keep. It also says the list lines are "read into their fields", which leaves unclear whether each line gets its own fields. It should read cleanly.

The comment on Read describes a contract that is already settled. Blank lines and lines starting with ";" are skipped, and a line ends at a line feed, with a carriage return before it counting as part of the line end. A list line that still holds a carriage return or another control character is refused with its number. Only a regular file is read, with links handled as given. A missing file is RuntimeError 53, and anything else that stops the reading is 75. None of that needs to change; only the wording and wrapping do.

I am rewrapping the whole paragraph to a consistent width instead of just splitting the long first line, so the breaks fall evenly. I am also changing the phrase to "each read into its fields" so that every line clearly yields one ListFields. The declarations of Read and ReadWithComments keep their signatures. Since only a comment changes, there is no behaviour for a test to pin down.